A stream event that arrives just as the load is cancelled, finishes, or switches to a new stream can still push the idle timeout back. The idle timer should only be extended for events that come from the current stream of a load that is still live.

Right now the stream event handler takes the mutex and returns early if the loader is done or the event's stream is no longer the current one. Then it releases the lock and calls touchTimer, which takes the mutex again to move the idle timer's fire time forward. In the gap between the two locks, cancel() on another thread can mark the load done. Finish or a stream swap can also happen there. The timer is then extended for an event that the first check would now reject. touchTimer does read idleTimer under the lock, but it never repeats the done or stream check.

My fix is to move the fire-time update into the same critical section as the done and stream check. The helper has no other purpose, so I'll delete it. I'd rather not add the checks to touchTimer, because that would duplicate the test and still leave two lock acquisitions. A null idleTimer stays a no-op. A test should deliver an event from a replaced stream, or after done is set, and confirm the fire time is not moved.